Shared key files depend on file stamps (size, mtime, ctime, inode) to decide whether pages cached between calls are still good. That forces tests and benchmarks to sleep until the file clock moves on. Stamps are also unreliable where a change lands in the same clock tick. Shared files should stay correct without depending on timestamps. A station walking such a file should continue from the entry where it stands instead of searching again from the root.

Right now Prepare calls File::Stamp on a shared file. It keeps the page cache only when the stamp matches cacheStamp_, the cache was stamped as settled, and nothing in it is dirty. Otherwise it drops the cache and reads the header again. Changes made in the same clock tick can leave the stamp unchanged. That is why the test sleeps 300 ms and the benchmark sleeps 200 ms before their reads.

I want to remove stamps completely: FileStamp, FileSystem::Stamp and the overrides in the fault-injecting and counting file systems, plus cacheStamp_ and cacheStamped_. Every call on a shared file should drop the cache and reread the header. Probably the mapping on local file systems keeps that cheap. ReadHeader should only ask the system for the size when the header's page count exceeds size_seen() / kPageSize by more than kPagesAheadOfFile.

To keep walks cheap, LocateCursor should first check whether curLeaf_ (nonzero and within h_.pages) still holds the cursor's entry at curIdx_, compared by value and recno. An entry belongs in only one place, so a match means it has not moved. If it does not match, the code falls back to Descend. The test then drops its sleeps, and it still has to show that NEXT, GET and SET see the other station's changes.